A dictionary can give the same text to entries with different codes. A cell or field keeps only the text, so the export quietly writes one code, whichever entry the user actually picked. Users need to be told when a chosen text is ambiguous and which code the XML export will write.

Today this header declares ComboItemText and the combo helpers, and nothing else. Nothing finds every code behind a given text, so when the user picks a text that several entries share, nobody is told. The cause is that the grid cell stores the text alone. Storing the code as well would touch the grid model and every saved file. It is simpler to detect the ambiguity after the choice and report it. That needs two declarations here. The first gathers the codes of the entries of a dictionary id whose text matches, with blanks at both ends trimmed, in table order and without repeats. The second builds the message, and it is empty for fewer than two codes. An empty or blank text should yield no codes at all.

GridEditing::dictionaryChoice calls both after writing the cell and shows a status line that names the first code as the one exported. The xmlexport DictionaryLookup wraps the lookup with its own cache, which setCaching clears. Tests should pin down the trimming, the order, duplicates counted once, a single match giving an empty message, and the exact message text.